The index code defines the same "key plus row location" struct twice. The bulk index builder calls it IndexBuildEntry, and the tree editor calls it IndexEntryRef. Callers such as the table rebuild and the edit path end up juggling two names for one thing. I want a single shared entry type for index entries, so the builders, editors and callers all agree.

Right now the index builder header declares IndexBuildEntry and the tree-edit header declares IndexEntryRef. Both hold a byte-vector key and a RowLocation, and both headers include the data page header only to get RowLocation. The index page header already has IndexNodeEntry, which carries a key and a row as well. The less() overloads in the editor have to bridge these types, and the rebuild and uniqueness-check code each spell their own name. The clean fix is one struct next to IndexNodeEntry in the index page header, described as a tree entry holding a key and the row it leads to.

Both headers then include the index page header instead of the data page header. That should still supply RowLocation, but I need to check that it does. IndexNodeEntry stays separate because it also carries a child pointer. I'll also keep the builder's and editor's own structs that wrap an entry: Node, Op and Child. Every use in the builder, editor, table rebuild and index-change collection has to switch to the new name, including the sort lambda and the optional fields. Nothing changes in behaviour, so the existing build, edit and unique-key tests should keep passing unchanged. Compiling is the main check.